The settings dialog's Help and Download menu commands open bare paths like "/faq.html" instead of full addresses on the maker's web host, so they cannot reach a real page. The Feedback command opens nothing at all. These commands should open complete addresses built from a web host that is configured in one place. Feedback should open the feedback page, which lives on a separate blog host.

Today CSettingDlg::OnMenuCommand hands the shell literal paths, "/faq.html" for kCmdHelp and "/download.html" for kCmdDownload, and has no case for kCmdFeedback. The change-password link also targets the bare "/changepwd.html". DesktopShell::OpenUrl wraps whatever it gets in a QUrl. A path with no scheme or host probably either fails to open or opens the wrong thing. I want the web host to be configured once, with separate bases for the main site and the blog. The dialog then builds full addresses through helpers: FAQ, download, change-password and feedback page URLs. The shell also resolves any remaining path-only argument against the same configuration, so callers that still pass paths keep working. I prefer named helpers over string concatenation spread through the dialog, because Feedback points at the blog base and not the web base, and that difference should live in one place.

The test should set a WebConfig with distinct web and blog bases and fire Help, Download and Feedback. It should check the exact recorded URLs: the two site pages on the web base and "/book" on the blog base. Afterwards it should reset the configuration to a default WebConfig so other tests are not affected.